The peephole optimiser re-reads each rule's operand pattern, character by character, every time it tries the rule against a line of assembly. Rules are fixed once loaded, but matching runs over every candidate line, so this repeated parsing wastes time. Pattern matching should do less work per line and give exactly the same results.

Today `MatchOperands` walks the pattern string in step with the operands. At every position it calls `IsVariable` to decide whether the character is fixed text or a `%`/`#` variable with a digit. For a variable it works out the end from the character that follows: either the end of the operands or the next place that character appears. All of this is redone for each line and each rule attempt, even though the pattern never changes. I'll parse the pattern once, when `SplitPattern` builds a `PatternLine`, into a list of pieces. Each piece holds a run of fixed text, then optionally a variable: its kind, its digit, and whether it ends the pattern or stops at a given next character. Matching then compares each fixed run and scans for variable ends, with no per-character pattern checks. The rule matcher calls the compiled form when `Variables` is set. Patterns without variables keep using `SameText`.

The results must stay identical. A pattern with no variables, or with fixed text after its last variable, still needs a closing piece with no variable. Before comparing a fixed run I need a length check so the read cannot go past the end of the operands. Tests should cover several things: a variable that is bound twice must bind the same text, the last variable takes the rest of the operands, a variable whose next character is missing fails, and trailing text must match exactly with nothing left over.